The node pictures on the main page (AC, PV, Batt, Load, and their hover faces) have their names drawn into the image, and those names are English. A Chinese page therefore still shows English words even when every text of ours has been translated. The catalogue checks cannot catch this, because the words are pixels, not strings. I want each picture that carries words drawn for each language, the Chinese pages to show the Chinese drawing, and a test that fails whenever a picture shows words in the wrong language, so this does not creep back as new pictures are added.

Today the image test checks that each resource picture loads and has the expected size. The English-words check lives in the catalogue test: it reads language/same-in-both.txt into a set and looks for runs of Latin letters in the texts a page shows. That covers strings, but the node pictures are PNGs rendered by images/make-images from drawings, so their words go straight past it. That is why the Chinese pages still read "AC" and "Load" in English pixels.

I don't want to recognise words in the PNGs. The drawings the script renders from already hold the words as SVG text elements, so the exact strings are available. I'll have the script write its drawings into a QTemporaryDir through a sources option. I'll walk every svg under that directory and key each file by its path relative to the directory with ".svg" chopped off, so "zh/gif/AC" lines up with ":/images/zh/gif/AC.png". I'll read every text element with QXmlStreamReader, using IncludeChildElements so spans inside a text are kept, and simplify the whitespace. Running the script is better than committing a second copy of the SVGs, because the script stays the single source of truth. The run gets up to 60000 ms to finish. Its errors are forwarded so a failure explains itself, and a failed run yields an empty map, which the test then reports as "wrote no drawing".

To avoid two copies of the word logic, sameInBothWords and englishWords move out of the catalogue test into a shared support header, tests/support/englishwords.h, that both tests include. The catalogue test loses its local definitions and keeps its behaviour.

The rule is this. A picture under zh/ must have an English counterpart, otherwise it is drawn for nothing. For every other picture, the one the Chinese pages show is the zh/ drawing if there is one, and otherwise the only drawing. Its texts must contain no English words beyond those listed in same-in-both.txt. When a picture does have a Chinese drawing, its English texts must contain no Han characters. I'll collect every offence, warn each one, and fail with a single message that says where to mend it: the make-images script or same-in-both.txt.

There are some edge cases. An SVG that fails to parse adds an "unreadable: ..." text instead of being silently skipped. If that text sits on a drawing the Chinese pages show, it surfaces as English and fails. A file that cannot be opened empties the whole map. An empty same-in-both set fails on its own. Most importantly, I'll count the Han-bearing texts seen on the Chinese side and require at least one. A reader that finds no text at all would otherwise pass every rule.

Elsewhere, the size test needs entries for the eight zh/gif pictures at 104 by 64, matching the English ones. The main page has to choose its picture folder by language, for both the icon and the hover stylesheet URL. A separate page test should grab each node button in each language and compare it pixel for pixel with the picture from the matching folder where that picture is opaque. It should also check that the hover URL names the same folder. make-images itself must gain the option to write its sources and must draw the zh variants. The ShownTexts value handling is being reworked alongside this, but it is not part of this check.